The existing end-to-end test through Icecast uses a small, low-rate video, so it never meets what a real high-bitrate file holds. Compressed video at around 4 Mbit/s contains chance "NSVs" sequences and 0xEF 0xBE byte pairs every few dozen kilobytes. If the control treats those as frames, its pacing and frame count drift and listeners may get a broken stream. We want a test that pins this down. A 720p, 4 Mbit/s video must stream in real time, count exactly its real frames, reach the listener byte for byte, and decode completely.

The only Icecast integration test today makes a short test-pattern video with nsv-make at default settings. It logs in, waits until the source shows up in the server status, opens a listener and checks for a 200. It then streams and probes the result with ffprobe for vp8 and at least 70 frames. That test is loose by design. The video is small, and "at least 70" would not catch a count that is off by one or two. The failure I care about shows up only when the payload is dense. At 4 Mbit/s, random bytes contain the sync marker and the frame-header magic often enough that a scanner which trusts them splits frames where there are none. Then the one-second holds come too early or too late, and the control's frame count is wrong.

So I want a second test that makes nsv-make produce 1280x720 at 4000 kbps. I will read the frame count from its output with a regular expression on "N frames at" and require exactly 75, which is three seconds at 25 fps. I will also check that the encoder really hit the rate, meaning the file size in bits over three seconds is above 3,000,000. Otherwise the test could pass on a file too thin to contain the chance patterns. I am adding includes for QFile and QRegularExpression for this.

The login-and-listen steps are the same in both tests, so I am moving them into a fixture helper, logInAndListen. The helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. I am also making the 200 check an ASSERT inside the helper, where the old test used EXPECT. Streaming to a listener that did not get a 200 is pointless.

The checks that matter come after StreamVideo. The call must take more than 2500 ms, which shows the pacing held to real time. framesCounted must equal the encoder's count exactly, so any chance marker that is counted fails the test. There is a catch with the bytes. The server passes data on in 1400-byte pieces, so the tail of the first video can sit on the server until more data arrives. I will stream a small second fixture video after it to push that tail out, then wait up to 10 seconds until the listener's body is at least as long as what was sent.

What counts as sent is the file from its first "NSVs" onward, not the whole file. The pacer starts at the sync header, and the other test now refuses files without one, so any bytes before it are not expected to go out. The first slice of the listener's body must equal that exactly. That check catches dropped, duplicated or reordered blocks, which a frame count alone would miss.

Finally, I will write that slice to disk and run ffprobe with -count_frames on the video stream, requiring nb_read_frames to equal the encoder's count. This makes the test answer both questions: the control counted the real frames and only those, and a listener can decode every one of them. The pacing bench and the unit tests around the queue and refused files are changing at the same time. This test complements them at the network level and does not replace them.